When the project is cross-compiled and its tests run under an emulator, any test that spawns one of the project's own built programs as a child process fails. Those programs are foreign binaries that the build host cannot exec directly. Build-host tools such as python3 also get spawned, and they must keep running natively.

Today the ChildProcess constructor forks, wires the pipes onto fds 0–2, builds argv straight from the command words, and calls execvp. The test binary itself already runs under the emulator, but the children it forks exec directly. For a target-architecture executable that fails on the build host. The fix is to prepend the emulator to argv, but only for the project's own outputs. Wrapping everything would push host tools like python3 through the emulator, which is wrong. I tell the two apart by checking whether command[0] starts with the directory of VTN_BINARY plus a trailing slash. The slash keeps a sibling directory that merely shares the prefix from matching.

The whole branch sits behind #ifdef VTN_EMULATOR, so native builds are unchanged. The build configuration still needs to define VTN_EMULATOR, and VTN_BINARY has to be available here, which I still need to check. The emulator string must be declared in the same scope as argv so its c_str() stays valid until the exec. Callers that pass a bare name or a relative path for a built program won't match the prefix and won't be wrapped, so that is worth a look. A test should show that, in a cross build, a built program spawned through ChildProcess runs correctly while python3 still runs natively.